Building a run's provenance records copies every method id and global name as a separately owned string, over and over. Each reported metric's record, each placed landmark and each measured value holds its own copies of the same few dozen texts. Duplicate checks compare whole strings one at a time. This costs allocations and time on every metric, and the texts are all either static table text or repeated ids that could be kept once. The records and output must stay exactly as they are: first-seen order for ids, byte order for globals, each text appearing once.

Today the derived context and its helpers pass `std::vector<std::string>` around for rule ids and globals. `rests_on` pushes each entry through a file-local `append_once`, a linear `std::find` over owned strings followed by `emplace_back`. `rests_on_record`, `record_behind`, `append_rules_behind` and `merge_globals_behind` each copy strings out of `PlacedSample::placed_by` and `PlacedSample::globals` into the caller's vectors. `insert_sorted` keeps the globals in byte order, one copy of each. Upstream, `chain_behind` and `chain_of_landmark` in the run code copy the conditioning ids into every `RestsOn` before that work starts. So every metric pays for a fresh heap string per id, even though the ids are the same handful of texts each time.

I want one list type for these ids, carried through all of them. The header will say the entries behind a key "are interned", so each text is kept once for the process and the records can hold cheap references instead of owning copies. The list offers `append_once` for a single view and for a whole list, `insert_sorted`, `views()` for span consumers, and `owned()` for the places that still hand out `std::vector<std::string>`. I could have kept `std::vector<std::string>` and only reserved more, or switched the vectors to `std::string_view` in place. The first leaves the copies in place. The second spreads lifetime reasoning across every caller. One type that owns the interning rule keeps that reasoning in one spot. With that type in place, the file-local `append_once` has no callers and goes.

The public accessors keep their signatures. `rules_read`, `entries_behind`, `rules_behind` and `globals_behind` still return `std::vector<std::string>` and convert with `owned()` at the end, so readers outside the analysis core don't change. `rests_on` with a span of views now appends into the list directly. `rests_on_record` merges a whole entries list with one `append_once` call rather than a loop. The `measured` helper also gets simpler: checking `computed_by` against `figure.rules` becomes a single `append_once`. The overload that takes rules can pass `views()` without building a temporary vector of views.

Several signatures and types change with this. `PlacedSample::placed_by` and `globals` become the list type. So do `Measured::contributing_method_ids`, `RestsOn`'s two fields, `PlacedRegion::placed_by`, `RunState::conditioning_ids` and `entries_by_key` in the context. `computed_by` becomes an optional view of a kept text. `Metric`'s label and unit fields become views of the quantity table. `ids_of`, `chain_behind` and `number_and_chain` take or return the new type. The JSON writers for metrics and regions will need a look to confirm they iterate the list the same way. Anything that filled `placed_by` from a run's own records must go through interning, or the views will dangle.

Order is the main edge case. `append_once` given a list must skip ids already present, and skip repeats within the incoming list, while keeping first-seen order. The record has to stay: conditioning ids, then landmark rules in placement order, then key entries. `insert_sorted` must keep byte order rather than interned-handle order, or the globals in the output would reorder. An empty entries lookup must still yield an empty owned vector.

Tests should pin the exact id sequence of a metric whose key has entries overlapping the landmark rules and the conditioning ids. They should show globals sorted and deduplicated when they are merged from several landmarks in a scrambled order. They should show `computed_by` added once when it is already among the contributing ids. A full run's JSON should compare byte-for-byte with the output from before.